Several plotting files each measure text boxes their own way: some through private helper copies, and the waterfall layout by calling the painter directly, with different alignment flags. I want one shared way to measure text so that layout code and drawing code size labels identically and future fixes land in one place. Existing label positions must not move.

Today CWaterfallLayout::Prepare builds m_toBox, m_fromBox and m_timeBox by calling painter->boundingRect on an empty rect at the origin with flags 0. WaterfallPlot had its own private TextBox doing the same with flags 0. GenericGraph and the printed page frame each kept a copy using Qt::AlignLeft | Qt::AlignTop instead. A shared PlotDrawing::TextBox that takes the flags lets every caller route through one function. I pass 0 explicitly here, as WaterfallPlot does, so the waterfall's time labels are measured exactly as before. Collapsing everything to a single fixed flag set would be simpler, but it could shift pixel sizes in either the waterfall or the graph and page-frame code. The other callers pass no flags, so the header probably needs a default of Qt::AlignLeft | Qt::AlignTop, and that still needs a look.

The layout file needs PlotDrawing.h. I am also adding <algorithm> and <iterator>, probably for other code in this file. A test should pin down that the to, from and "Time" boxes keep the same width and height, including for an empty string. It should also check that the sizes used by the layout match the ones WaterfallPlot measures when it draws its frequency and channel rows.